Printing text on a surface is slower than it needs to be. For every text op, the surface asks the font table three separate questions: the family for the face, the face's metrics, and the width of the text. Each one repeats the work of resolving the face, and each lookup hashes the face key again. Page scripts print long runs of text in the same face, so this overhead builds up in the inner loop of page drawing. What is wanted is a way to get everything a surface records about a printed run with a single face resolution, and for consecutive runs in the same face to skip rehashing entirely.

Today `Surface::addText` calls `familyFor`, then `metrics(...).ascent`, then `width(...)`. `faceEntry` hashes an `EntryKey` of face, pixel size, bold and italic into `faceEntries_` on every call. `width` probably goes through `faceEntry` too and then hashes the text in the entry's `widths`. So one op costs several face-key hashes plus a separate `familyFor` lookup through the choices table. The entry already depends on `choice(face)`, which knows the family. I will store `family` in `FaceEntry` so that one resolution gives the family, the cell and the width cache together. A new `run()` call returns the three values in a small struct, and `addText` uses it.

Inside `faceEntry` I also want to avoid hashing for a repeated face. I keep the last key and a raw pointer to its entry. If the new key compares equal, I return the cached entry directly. That is valid because the entries are held by `shared_ptr` in `faceEntries_`, so the pointee stays at the same address even when the hash rehashes. The pointer would go stale if `faceEntries_` were ever cleared or the table replaced. I need to check whether anything clears that hash, and if so, reset `lastFace_` there too. The first call still does the full lookup, because `lastFace_` starts out null. I restructure the miss path so that it falls through to the same code that updates the cache, rather than returning early.

The key comparison compares a QString, which is cheaper than hashing it and usually short-circuits on a shared data pointer. `width` inside `run` calls `faceEntry` again, but that second call now hits the last-face cache. A test should check that `run()` gives the same family, ascent and advance as the separate calls. It should also alternate faces and sizes so that a stale cached entry would show up as a wrong ascent. The page-switch benchmark can show the timing.